Every time an "#if", "#elseif" or "#endif" line runs while the if table is indexed, the interpreter looks up where a depth-0 scan stops all over again, even though the answer never changes for that line of that loaded script. This costs time in tight loops. Each line should remember its answer after the first lookup. Scripts that swap in at the same line indices must still follow their own if tables.

Today ifSkipTarget and matchingEndif each call firstIfAfter on the current line and then index program.ifBranchFrom or ifEndFrom, and they repeat this every time the line runs. LineForms already keeps a ready form of each line, keyed by line index and load id, so that is a natural home for these answers. I plan to add two slots, ifBranch and ifEnd, starting at a kNotAsked sentinel of -2. That value cannot be confused with -1, which means "no entry". build() has to reset both slots, because an entry can be reused by another line or another load. get() and build() then need to hand back a mutable ReadyLine.

Handlers only receive the Engine, so step() records m_running as the ready line just before the handler is dispatched. A helper, ifEntry, uses the cache only when m_running matches the current line and load id. If a handler has moved away from the line, or the entry has been evicted, the helper falls back to the table. I considered caching in the Program instead, but that still means looking up firstIfAfter each time. The test needs three scripts taking turns at the same indices, two of them with nested conditions, and it should check that every counter reaches 4. That shows no script uses another script's cached branch.